Copying a motion set (all of it, or a range of pictures) refuses a target whenever a name it would write already holds a source file, even when that name is only another hard link of that file. A copy replaces the entry at the target name and never writes into the file behind it, so such copies are refused for nothing. A copy should be refused only when it would replace one of the source set's own entries, however its folder or name is spelled. Renames must stay as strict as they are, because a move can land on the source file itself.

Today `reachesSource` checks every name the operation would delete or write at the target. It first asks `FolderNames::mayHold` whether the path could be in the target folder, then asks `SourceFiles::holds` whether it is a source file. `holds` answers through `FileKeys`, which is file identity, so any path naming the same file as one of the source's counts. `RenameMotionFiles`, `CopyAllMotionFiles` and `CopyExtentsMotionFiles` all call this same check. That is correct for a rename, which can drop the source's file under another name. It is too broad for the two copies. The other trimming code already works from the rule that a copy replaces a name as an entry, and that another name of a source file keeps its content. So copies to a target that holds hard links of the source are refused for no reason.

I want the check to know how the change reaches the target. I'll add a small enum: `Reach::file` for the rename and `Reach::entry` for both copies. `reachesSource` then picks `holds` or a new `holdsEntry` accordingly. I prefer this to writing a second, copy-only version of `reachesSource`. The loop over deletable files and pictures stays shared, and only the final question changes. I'm also not loosening `holds` itself, because the rename still needs file identity.

`holdsEntry` has to recognise the source's entries under any spelling of folder and name. If `entryInfo` finds nothing at the path, nothing stands there and the answer is false. Otherwise I take `diskFolderOf(path)` and build a `FolderEntries` for that folder. Into it I add, by `nameOnDisk`, every source file whose folder is that folder, either by equal text or by `isSameFile`: the motion file name, all pictures, sounds and headers. The answer is true only if that set is non-empty and it holds the path's on-disk name. Where the listing cannot tell, the `std::optional` result defaults to true and the copy is refused. The code comment also says a folder that cannot be compared should count as the source's. I still need to check that `isSameFile` really fails that way, toward a match.

A target folder is asked about many times, so I cache one `FolderEntries` per folder in a mutable map. I cache by `try_emplace`, so the source list is only walked on first use. Within one build, another small map remembers each source folder's comparison result, so `isSameFile` runs once per distinct folder and not once per picture. An empty entry set means no source file lives in that folder, and the answer is false without consulting a listing.

The related trim and side-file code follows the same idea elsewhere. It compares folders with `isSameFolder` and guards each single copy with `ReplacesSourceEntry`, so this file lines up with that rule. Inside this file, outside `reachesSource` and `SourceFiles`, only the three call sites change, each passing the right reach. `checkNames` and everything after the check are untouched.

Tests should pin down these cases:
- A full copy and a range copy into a folder whose target name is a hard link of a source picture or header now go ahead, and the source content is unchanged.
- A copy whose target is the source's own entry, reached through a differently spelled folder or a different case of the name, is still refused.
- A rename onto a hard link of a source file is still refused.
- A target name with nothing at it is not refused.
- Where the folder listing cannot answer, the copy is refused.